Real devices require TLS on their lockdown sessions, but the USB library's tests only exercise plain sessions. That leaves pairing, the developer-mode read and setting a location over TLS unproven, and the case that matters most in the field is untested. Writing to a device that has just gone away over TLS can also end the whole host app. The library should work end to end with a TLS-speaking device and must not crash the app when one disappears.

I want a test in the UsbLibrary fixture that starts the fake device with TLS switched on and goes through the whole path. It should pair for real, wait for the paired event and check that developerModeEnabled is true, since that is read inside a TLS session. Then it connects, calls SetLocationForDevice with 51.5, -0.125 and waits until the fake has received location_set. I'll pin the longitude string to "-0.12500000", which also checks the formatting. I'll also assert the fake saw at least three TLS handshakes, covering the sessions and the location service. The assertion is "at least" on purpose, because the exact count depends on how many lockdown sessions the library opens, and I don't want the test to break on that.

The other need is SIGPIPE. A TLS write to an unplugged or restarting device raises it, and the default action kills the process. Initialize should switch it to ignored, but only when sigaction reports the handler is still SIG_DFL, so a handler the program set on purpose is left alone. The header comment on Initialize needs a note about this.